Test helper code is scattered. The language-table fixture header sits loose beside the tests, and several test files keep their own copies of helpers for snapshots, the stored days setting, item insertion and the main-window wrapper. Collect this shared test support in one place under one consistent namespace, so tests stop duplicating setup code and are easier to maintain.

This translation test includes "langfixture.h" from the test directory and calls langfixture::makeTable in initTestCase. It builds a lang.dat with a handful of English/other pairs: "E&xit", "Save", "Notes - %s" with an empty translation, "Picture ", "Größe:", and kWidestKey. Other tests duplicate similar setup, such as snapshot, storedDays/storeDays, a Window struct, and a local writeLang and addItem that each open a table::Table by hand. I am moving these into a support/ directory with one fixture namespace: support/langfixture.h, support/app.h, support/items.h and support/tables.h.

Here only the include path and the namespace qualifier change. The entries passed to makeTable stay exactly the same, so what the test checks stays the same. The reflowed brace layout is just formatting. I will not merge makeTable into some generic table writer. The lang table has its own definition, and a thin helper keeps test setup readable. Every caller of langfixture::makeTable needs the same rename, including the widget test that goes through the table. The build probably needs the support directory on the test include path, and that still needs checking. Success means the unchanged tests compile and pass.